KillProcess is slower than it needs to be on machines with many processes: for every running process it rebuilds and uppercases the requested name again. The target name should be normalised once per call, with matching still ignoring ASCII letter case the way Windows does.

Right now KillProcess walks plat::ListProcesses() and calls SameName(p.imageName, name) for each entry. SameName takes both arguments by value and runs each through Upper, which copies the text and calls plat::CharUpper. So the caller's const char* becomes a fresh std::string and gets uppercased on every iteration, although it never changes. SameName has no other caller that I rely on, but I should grep before I delete it.

I will uppercase name once, before the loop, into a local. Inside the loop I compare Upper(p.imageName) against that local, and I move the comment about Windows case rules next to it. Keeping SameName with a pre-uppercased argument would read oddly, so inlining is cleaner. The behaviour stays the same: the empty or null name still returns 0 early, the first match still gets plat::EndProcess(p.id, 1) and returns 1, and no match probably still falls through to 0. A test should check that a mixed-case name still kills the matching process and that a name with no match returns 0.